Compressing a source does not reliably pick the right streams or open the right file. Audio files that carry a cover picture, and sources whose thumbnails or still images sit among the video streams, get treated as video, or the cover gets encoded instead of the video. The audio FFmpeg keeps may differ from the stream whose rate we probed. Input paths with a ':' before their first '/' are read as protocol addresses. The output should use the probed video and audio, and every path should open as a plain file.

Today build_ffmpeg_args passes the input and watermark paths to "-i" unchanged and adds no stream maps, so FFmpeg chooses the streams itself. We probe the audio rate of the stream we think FFmpeg will choose, by the same default-then-channels rule, but nothing ties the output to that stream. ffmpeg_file_arg only prefixes "./" when a path starts with '-'. A relative path like "a:b.mp4" or "file:x" is then read as a protocol and names something other than the file we probed. I extend ffmpeg_file_arg so that a relative path with ':' before its first '/' also gets "./". An absolute path never does. I also route both "-i" arguments through it, so the help comment on ffmpeg_file_arg changes from "output file" to "open that file".

For the streams, I add an optional audio_stream parameter that defaults to nullopt, so current callers keep compiling. probe_source now fills it from chosen_audio_stream's index. The arguments map the picture explicitly, except when a watermark graph names its input label. They map that audio only when keep_audio is set. main_video_stream now skips still and attached streams, and a source with no remaining video fails as "No video stream found". Tests should check the "./" prefix for "a:b" and "-x", and no prefix for "/a:b" or "d/a:b". They should also check the map arguments with and without a watermark and with keep_audio off.